The check that decides whether a script declaration is a plain one reports the names it declares as interned strings, so a mere check, even of text that is then rejected or never analysed, probably fills the intern pool. It should report them without interning, so that checking has no lasting effect.

Today `plain_script_declaration` fills a vector of interned `const char *`. `ServiceDeclarations` keeps those pointers in `names_` and `distinct` compares them by pointer, which only works because both sides are interned. I want the check to return `std::string_view`s into `text` instead, and the header comment has to say so. The catch is lifetime: a view dies with the text it points into. So `ServiceDeclarations` must copy the names into a `std::vector<std::string>` and compare by value. `defer_plain_global` probably used the interned name from the check. It will now take the declaration's own interned `d->name` from `write_global` instead. Any other caller of the check still needs a look for pointer comparisons or stored views.

A test should pin down two things. First, a service whose declarations repeat a name is still not treated as distinct. Second, the returned views match the declared names exactly, with parameters still excluded. It should also show that a write of a deferred plain global still goes through under its interned name.